When a headless generation run writes a check's report as PDF into the output folder and then ends without putting its files in place, it still says that no file of the folder was changed and the earlier files were kept. That is wrong, because the report was written there. The run's final message should say that the generation's own files were left as they were, and it should name the report files that were saved into the folder, so a user is not misled about what is now in the folder.

Today earlierFilesKept() picks a text by m_earlier and passes it through withRecoveryNotes(). When the earlier set is untouched, that text is kEarlierFilesKept: "Nenhum arquivo da pasta foi alterado". earlierFiles() uses staged.notRestoredText() when the earlier set is not whole. Neither path knows about reports the view wrote into the folder. I mean to ask the view for GeneratorView::savedReports(), which the headless view fills when a PDF export succeeds. If it is non-empty and nothing else happened to the earlier files, I will use a new text that speaks only of the generation's files. Then I will append a line listing the reports with native separators. The other Earlier cases keep their own text and only get the report line. The not-restored path gets the report line too.

I am adding a line rather than rewording every message, so the recovery notes and the other cases stay as they are. The new strings and the private helper reportsSaved() are declared here. The helper returns an empty string when no report was saved, so runs without reports read the same as before. A test should run the headless program over a folder that makes the run fail after the report is written. It should check the exit status and that the message names the report.